The device simulator's scenarios cannot yet produce several failures that real readers show. An adapter can be pulled out part-way through flashing so the line hangs up. A firmware can answer a command with fewer data bytes than it should. A freshly flashed application can fail to start and leave the device in its bootloader. Corrupted settings memory can hold a baud index outside the rate table. The tool's handling of each needs a test scenario, so scenarios need keys for them: unplugafter=N, truncate=CC:N, nostart=0|1 and baudindex=N. All four must be listed in the keys help.

Scenario text is parsed key by key. applyFaultKey knows silent-style faults, error, crcrate, late and dropafter. applyDeviceKey sets identification, versions, baud, term, short name, LED mode and tags. The only way to set the stored rate is baud=RATE, which goes through baudIndexOf and rejects any rate not in the table. A scenario can therefore never start a device whose settings hold an index the firmware does not know. Yet SimDeviceState::baudRate already handles that case by falling back to the default index. The simulator models the behaviour but scenarios cannot reach it.

For the stored index I add a separate baudindex key instead of loosening baud. baud=RATE should stay strict so that a typo in a rate is still a parse error. The new key takes the raw number through toUInt with its ok flag and accepts anything up to kMaxByte, since that is all a uint8_t field can hold. A non-number or 256 fails the parse. Values past the table are accepted on purpose. describe prints baudRate(), so such a device shows the default rate and not its stored index. That is the firmware's behaviour, and a test should pin it.

The three fault keys follow the pattern already in place. unplugafter=N counts firmware chunks the way dropafter does, so it reuses the same number parser into unplugAfterChunks; that parser's name is unclear for a count, but matching dropafter keeps the two keys consistent. truncate=CC:N mirrors late=CC:MS. I split on ':' and require exactly two parts. The first goes through toCommandSelector so both hex and 'any' work, and the second becomes truncatedDataBytes. A bare "truncate=09" or one with an extra colon is rejected rather than guessed at. nostart goes through toFlag like the other boolean keys and sets applicationNeverStarts. Unknown keys still fall through to *known = false.

The simulator side is changing with this. SimDeviceState no longer inherits its configuration and instead holds it as config. The device now also tracks whether a whole application is present, and one delivered in its bootloader has none. describe therefore has to read mode, tags, the silent fault, identification, both versions, settings and LED mode through state.config. Restarting, address() and baudRate() stay on the state itself. The output format string does not change, so existing expectations against describe should keep matching. The fault fields themselves and the behaviour behind them belong to the device code, which still needs to act on unplugAfterChunks, truncateCommand/truncatedDataBytes and applicationNeverStarts.

keysHelp gets one device line for baudindex, saying it takes 0..255 and may point past the table. It also gets three fault lines in the same column layout. The dropafter line loses its closing parenthesis and semicolon, because the string now continues.

Tests should parse each new key and check the field it sets. truncate with 'any' and with a hex command should both be accepted, and truncate without a colon should be rejected. baudindex should reject 256 and non-numeric input and accept an index one past the table. describe should then report the default baud for that device. nostart should accept 0 and 1. A describe snapshot for an ordinary device should come out unchanged after the state restructuring.